The UDP transport is set up with a worker-thread count and torn down with clean(), like the pooled components. It actually just listens on a socket and handles datagrams one at a time, so the count means nothing. Callers, including this sipp-driven timer G test, should open and close it without one.

This test builds a controller and a SipUDPTransport, starts it with transport.init(1, "127.0.0.1", 0, "127.0.0.1", AF_INET, false), registers it with addUDPTransport, and runs sipp against its port to check that final responses follow timer G and that a retransmitted request is passed up. Afterwards it calls transport.clean() and then controller.clean(). The leading 1 is a worker count, and init/clean reads like the pooled controller and user. The transport is moving to open(address, port, sent-by, family, tolerate-in-use) and close(), so every caller, this test included, has to follow.

The other arguments stay as they are, and so does the teardown order: the transport is closed before the controller is cleaned, so no datagram reaches a controller that is already being torn down. Nothing about the sipp scenario or its expectations should change. The test should still pin down the same retransmission timing and upward delivery. That also shows that dropping the worker pool does not change how responses are retransmitted or requests dispatched.